Queries generated for InterBase/Firebird can use column or table names that Firebird 3 reserves, such as ROW_COUNT, OFFSET or RDB$DB_KEY, without quoting them, so the server rejects the statement. The InterBase dialect should recognise Firebird's reserved words and quote such names, the same way the SQLite and PostgreSQL dialects already handle their own reserved words. The keyword tests should cover MySQL and Firebird alongside SQLite and PostgreSQL. This matters because the generator is now run against real MariaDB and Firebird servers, and an unquoted reserved name there breaks the query.

The dialect keyword test currently has a column for SQLite and one for PostgreSQL. For each word it checks those two dialects, then loops from zelUnknown to zelXQuery and expects every other database type to report no dialect keyword. It also checks that when a word is dialect-specific, KeywordIndex still returns -1, so the shared table stays unchanged. zelInterBase falls inside that loop, so today the test requires InterBase to have no dialect keywords at all. That matches the current dialect row, which does not quote names. Once InterBase quotes names like Firebird in dialect 3 does, it needs Firebird 3's reserved-word list, and the test has to stop treating it as keyword-free.

I am adding mysql and firebird columns and checking IsDialectKeyword for zelMySQL and zelInterBase. zelInterBase must be skipped inside the loop, because it now has its own words. zelMySQL probably sits after zelXQuery in the enumeration, like SQLite and PostgreSQL, so the loop never reaches it and needs no exception. That is worth confirming against the enum. I keep the existing rows and work out each word per engine. LIMIT, WINDOW and LOCALTIMESTAMP are not Firebird reserved words, but OFFSET is. ZEROFILL is reserved only in MySQL. ROW_COUNT and RDB$DB_KEY are reserved only in Firebird. RDB$DB_KEY also checks that a "$" inside a word is matched whole. The upper- and mixed-case rows "OFFSET" and "Window" keep the lookup case-insensitive. "select", which lives only in the shared table, must stay false for every dialect.

Other tests change with this. The dialect row test moves InterBase to single-quoted strings, ISO dates and quoted names. The generated-SQL expectations quote the mixed-case "Parts" alias, since Firebird folds unquoted names to upper case. One older test needs name verification switched off for InterBase to keep its old output. The engine matrix gains MariaDB and Firebird targets so the quoting is exercised on real servers.